Saving a profile as the monitor's default can destroy the profile the monitor already uses. When a file of the same name is already in the system color directory, it is deleted before the system is asked to install the new one. If that install then fails, the monitor is left with no profile at all. The same-file check only compares path strings, so the saved profile itself can be deleted when it is reached by another spelling of its path. The existing file should be replaced only once the new one is successfully installed.

Today MakeDefaultMonitorProfile joins the color directory with the file-name part of the saved profile's path to get the installed path. If that string differs from the profile path under lstrcmpiA, it calls DeleteFileA on the installed path and then calls ColorInstallProfile. The nearby comment claims a failed install cannot leave the monitor without a profile, but the delete has already happened by then. A case-insensitive string compare also cannot tell that a short name, a relative path or some other spelling points at the same file. In that case the code deletes the very profile it is about to install.

I am pulling the install step into its own helper, Install. It first asks IsSameFile whether the profile already is the installed file, and if so it does nothing. If nothing is installed under that name, a plain ColorInstallProfile is enough. Otherwise the new profile must not take the installed name until the system has accepted it. The system's install keeps an existing file of the same name, so I cannot install over it directly. Instead I copy the profile into the temp folder under a throwaway name and install that copy, which lands in the color directory under the throwaway name. I delete the temp copy, then move the staged file over the installed one in a single step with platform::MoveFileOver. If the install fails, the installed file is untouched. If the move fails, I delete the staged file so no stray profile is left behind. I considered keeping the delete and restoring the old file on failure, but that still leaves a window with no profile and needs a backup copy anyway.

Each staging name is "~tnl" plus a two-digit attempt number and ".icm", and I try up to kStagingAttempts of them. A name is skipped when a file by that name already exists in the color directory, or when CopyFileA with fail-if-exists set refuses because the temp copy exists, since another save may be using it. I reject a temp path that leaves no room for the name and its terminator, and JoinPath failing on the staged path fails the whole install rather than moving to the next name. If every name is taken, the save fails rather than touching the existing file.

This depends on IsSameFile and FileExists from the file-identity header and on MoveFileOver in the platform layer. Those probably need adding or checking, and in particular MoveFileOver must actually replace an existing destination. I also need to confirm that JoinPath and kProfilePathSize are visible inside the anonymous namespace where Install lives.

Tests should cover several cases. A profile reached by another spelling of the installed path must survive and count as success. A failing ColorInstallProfile must leave the previously installed file byte-for-byte intact. A successful replace must leave the new contents under the original name with no "~tnl" files in either folder. Occupied staging names must be skipped, and a failed move must clean up the staged file.